When a job is stopped while it is moving a package (a folder item such as an .app), for example because the window is closed or a new job starts, the result can be messy. Entries that have already been moved may stay under a hidden temporary name in the destination instead of the item's own name. An empty temporary folder may also be left behind. What is wanted: after such a stop, whatever arrived carries the item's name, the rest stays in the source, no temporary entry remains, and no file is lost or present in both places.

In the copy stage, the catch around the transfer call (TB) handles a stop. A copy takes back what it made. For a move, if `transfer.arrived` is set, `place` gives what came over its final name where that name is free, and otherwise it goes back to its source. That branch depends entirely on `transfer.arrived`. A stop can land at a checkpoint inside the move of a package, after the temporary folder exists in the destination but before the attempt has recorded that anything arrived. In that case the catch sees nothing arrived. The temporary probably stays: empty if the stop came before the first entry, or holding the entries already moved if it came later. Those moved entries then sit under a hidden name and are effectively lost to the user.

I could try to set `arrived` at more points inside the move itself, but every new checkpoint would need the same care. It is sturdier to decide in the catch, from the disk. When the attempt is not at its final name and has a temporary name, I stat that name through the held destination folder. If something stands there, it counts as arrived. The exception is a directory that `rmdir` can remove: that means nothing has reached it yet, so it simply goes. `rmdir` refuses a non-empty folder, so this can never discard a moved entry. After this check, the existing `place` path names what arrived, or sends it back.

Two related pieces belong with this fix. A temporary left by an earlier, harder stop may hold the only copy of a moved item, so replacing must never remove an entry whose name starts with the temporary prefix. I also want such leftovers noted in the log once per folder, the first time the stage touches that folder.

The new test should install a fault hook on the "move" operation for paths inside P.app and call `Kill` on the Nth entry, for N equal to 1 and 2. It then checks three things. First, the destination folder lists nothing when N is 1 and only P.app when N is 2. Second, each of one, two and three exists in exactly one place, source or destination. Third, exactly N−1 of them arrived.